Opening the first article after launch freezes the app. The web engine starts lazily when the first web view is created, and it blocks the main thread for a while, seconds on a busy machine, so the tap that opens the article hangs. The engine should already be running by the time the user opens an article, ideally warmed up once launch is over and nothing on screen is scrolling.

Today the WebView constructor asks webEngine() for the engine and calls createPage, and that call is what brings the engine up on first use. Whoever first builds a web view pays the startup stall on the main thread, and in practice that is the article opened by a tap. I want a way to start the engine early, on purpose. So I am adding a static startEngine that calls engine->start() and records that it ran. A matching isEngineStarted lets callers check whether the engine is already up. I also set the same flag in the constructor, because creating a page starts the engine too.

The flag is a plain file-scope bool. That is acceptable because both paths are main-thread only, and the header comment must say so. If webEngine() returns null, nothing changes and the flag stays false.

The trigger lives in AppDelegate::systemDidLoading, on a timer in the Default run-loop mode. The delay lets launch finish first. The Default mode probably keeps the start from firing while a list is scrolling.

Tests should check three things. The flag is false before any start. It is true after startEngine, or after the first WebView is built. It stays false when no engine is available.